A freshly constructed port that nobody has given a device directory cannot simply be opened by a device name. I want opening such a port to fall back to the standard set of simulated devices, so that naming "loopback" connects. Tests that record device calls should also hold only what the owner's own calls cause, with no extra calls from line monitoring.

Today every test first builds a `DeviceDirectory`, adds a `RecordingDevice` under "REC" and hands it to the port. A plain `TComPort("ComPort1")` probably has nowhere to look a name up, so `OpenPort` on it likely fails. I want `Directory()` to stay null until it is needed. On open, a port without a directory should pick up the standard directory of simulated devices by name. My test pins that down: the directory is null before, "loopback" connects, the directory is non-null after, and `ClosePort` disconnects. Creating the directory at open time keeps construction cheap, and a caller's own `SetDeviceDirectory` still wins.

The recording tests need tightening too. A port that watches line events starts a monitor thread, which adds its own calls to the record. So `RecordedPort` and the `TracingPort` setup in `VirtualEntryTest` should call `SetEvents({})`, and the record then holds exactly what the owner caused. The unmonitored lifecycle test then no longer clears the events itself. It asserts they are already empty, checks that no thread is created, and expects the open timeline to run from "on:BeforeOpen" to "on:RLSD=0". Its manual `SetModemStatus(0)` after opening is probably unnecessary, since the open itself reports the lines. I still need to confirm that.